When a mass-type quantity is called with a list of members and one of those names is misspelled or unknown, the call is not treated as a member-list call. It falls through elsewhere with a misleading error. It should be recognised and name the bad member.

Right now IsMemberListQuantityCall does three things. It checks the lowest argument, then CheckSystemQuantityCall. Then it loops from lowest to count and requires every argument to pass NamesMember, meaning a body, frame, point, particle or System of that name. A single unresolvable name makes the whole predicate return false. That is the cause: recognition is tied to the names resolving, so a typo changes which path handles the call and the user never learns which name was wrong.

I'll drop the per-argument loop and the now-unused NamesMember helper, and return CheckSystemQuantityCall directly. Beyond the quantity's own argument count, every argument is then taken to be a member. The early rejection of a lowest argument that is a body or frame, or that is not a point or particle, stays untouched. I still need to confirm that HandleMemberListQuantity, when it forms the System of members, reports an unknown name clearly rather than crashing or ignoring it. A test should pin down that a call with one unknown member produces an error naming that member.